The kill-loop test kills a saving process at random delays for a fixed number of rounds. For a store whose write takes only a small part of each loop iteration, such as Varnel's list beside its registry settings, none of those kills may land mid-save under the sanitizers. The test then never exercises the case it exists for. It should reliably catch at least one mid-save kill while keeping its run time bounded.

Today the test runs exactly `Rounds` (30) iterations. Each one kills the saver after a random delay of 0–100000 µs, checks that the file holds one whole version, and counts `killedMidSave`. When the write window is small relative to the loop, especially with sanitizers slowing the rest of it, 30 random delays can all miss the save. The run still passes while proving nothing about torn writes. Widening the delay distribution or hard-coding timings per store would be fragile.

I'll keep 30 as the minimum and continue past it only while `killedMidSave` is still zero, up to a hard cap of `MaxRounds` (300) so a store that never gets caught mid-save cannot loop forever. The per-round assertions stay the same, so extra rounds only add coverage. I should still check how the test handles `killedMidSave` being zero after the loop ends, probably with a failure or a note, so that exhausting the cap is visible. A comment near the constants should explain why the cap exists.